Batches handed to the background worker are destroyed on the worker thread once they are processed. Their items should instead be freed on the thread that queued them, and freeing them should not hold up the worker or stretch out the time the queue lock is held.

Today the worker runs each batch and then calls batch.clear() before it takes the lock again, so every item's destructor runs on the worker thread. I want that teardown on the caller's side. My guess is that either the items should not be torn down off the owning thread, or that the cost of freeing them belongs to the producer and not to the worker that is meant to drain the queue. I need to confirm which before I write the comment.

So the worker keeps the finished batch whole. Under the lock it moves it into a new spent_ list, pops the front of the queue and notifies roomCv_. The queueing path already takes the lock. While holding it, that path moves spent_ into a local and clears the member so it is left in a known state. The local then goes out of scope after the unlock, which keeps the destruction outside the lock. A batch that threw is parked in the same way.

In the destructor, the batch that threw still needs handling, and so do any batches finished after the last submit. Those are freed with spent_.clear() after the join, on the thread that owns the object. spent_ never holds more batches than the worker has finished since the caller last queued one, and the roomCv_ wait on maxBatches_ probably keeps that small. A test should record which thread runs an item's destructor and check that it is always the queueing thread. That includes batches still pending when the object is destroyed and a batch whose processing threw.